Fatal errors in the hypergraph builder (failed allocation, a null design) end the process with a bare exit, each module doing this its own way. Every fatal stop in the tool should take one shared path, so output is flushed consistently and failures report a non-zero status.

Right now `NewInts` and `CreateHyperGraph` report through `DclError` and then call `std::exit(1)` directly. The same pattern is copied across the codebase, and the copies are inconsistent. Some modules exit with 0 on allocation failure, which presents a failed run as a success. Others call `fflush(stdout)` by hand before `exit(-1)`, and the graph code throws instead. I am routing every stop through the shared helper in the driver utilities. That way flushing and cleanup live in one place, and the exit status is a deliberate choice at each call site. I am not switching to exceptions here, because the graph code is moving away from throwing, and callers probably do not catch anyway.

In this file the status stays 1 at all three sites. The "No net information" branch in `CreateHyperGraph` still needs a look to see how it stops. I also need to confirm that the driver utilities header is included here, and whether `<cstdlib>` is still needed once no exit call remains. A test should pass a null design to `CreateHyperGraph` and check two things: the process ends with status 1, and the error message reaches the output before it stops.